Report texts in fixed-size boxes (labels, field values, sums, system variables) are not clipped today. A long product name or a big amount prints past its box and over the neighbouring columns. A fixed box should show only the part of its text that fits, kept by the box's alignment. A number that is too wide must never appear with digits missing. Auto-sized boxes should still grow to fit their text.

Right now TppCustomText::Print only adjusts the box when autoSize_ is set, and then it sizes the box to the measured text width. A fixed box passes its full text to output.AddText with no changes, so any overflow spills outside the box. The header comment even states that texts are not clipped. To fix this, I keep the auto-size branch as it is and give the fixed-box branch a fitting step. When the measured width is larger than the box width, the text is cut to the whole characters that fit, according to the alignment: left keeps the start, right keeps the end, and centre keeps the middle. A wide glyph, a combining accent or a surrogate pair must never be split. If nothing fits, nothing is printed.

Numbers need separate handling. Cutting "1.234.567,89" down to "567,89" shows a wrong figure, so numbers should overflow to "#" marks. The base class cannot tell whether a value is a number, so I add a protected virtual ShowsNumber that returns false by default. TppDBText returns true when the field's type is Integer or Float, and TppDBCalc always returns true. Tests should cover the fitting cases and check that every printed text stays inside its box.